Today a media source is built from a camera's id string, and each piece of code looks the camera up in the world again by that id. The device-properties tests need to build sources from the camera device the world actually holds, so they keep compiling and keep exercising the same per-device control state once sources take the device itself.

The fixture currently builds `source_` as a member initializer by passing the string "cam" to `MediaSource`. The focus test builds a second source the same way, inline. Elsewhere, sources are starting to be built from a device object, fetched with `World::Get().Device(id)`. So a string no longer works. Also, the device only exists after `SetUp` has cleared the world and attached `Camera()`. A member initializer runs before `SetUp`, so it would look up "cam" in whatever the previous test left behind, or in an empty world. For that reason I move creation of `source_` into `SetUp`, after the attach.

To keep the two construction sites from drifting apart, I add a static `NewSource()` helper that fetches the device and adopts a new `MediaSource`. Both `SetUp` and the `SetChangesWhatGetAnswersOnEveryInterface` test use it. That test must still pin down that a focus value set through one source is read back as 200 through a second, independent source. That only holds if both sources share the same underlying device, which is the whole point of fetching it from the world rather than describing the camera anew.